Remove the project's special memory helpers (the `UninitialisedBytes` buffer type and the separate large-mapping path for bitmap pixels) and go back to ordinary standard allocation everywhere. JPEG file buffers, the row ring and DIB pixels should use plain vectors and `calloc`/`free`. This makes the code simpler to follow and less platform-specific. Behaviour must not change: pixels still start zeroed.

Today the JPEG row decoder takes its whole file as `UninitialisedBytes`. The picture reader fills one, the row ring is one, and the benchmark's `fileBytes` plus the fuzz and test harnesses build them. Both the decoder and reader headers include `memory_advice.h` for it. `DIBSection::create` also sends pixel buffers at or above `kOwnMappingBytes` through `allocateLarge`, and the destructor has to repeat the same size test to choose `freeLarge` or `free`. I am replacing all of this with `std::vector<std::uint8_t>` and a single `calloc`/`free` pair. The destructor then no longer has to match the allocation path. Where data is read in straight after, zero-filling the vector is a small cost. The ring comment already says each slot is written before it is handed out, so correctness does not depend on uninitialised memory.

The JPEG decoder's `open` signature, its `State::file`, the reader's `m_ring` and its JPEG data buffer, and every caller in the benchmark, fuzzer and tests all switch types. The `memory_advice.h` includes go away, and whether that header is still needed anywhere else still needs a look. A DIB test should check buffers on both sides of the old size boundary: they start zero, can be written to the last byte, and do not share memory with another bitmap.